Two of our report tests each carry their own copy of the code that runs pdftotext on a saved PDF and splits its output into pages of trimmed, non-blank lines. The copies have already drifted: they treat empty pages differently. Any further PDF test would add a third copy. I want one shared way for tests to read a PDF's text per page, used by both the logbook page test and the report test. Their checks should stay as they are.

Today the logbook test's pagesOf starts pdftotext with -raw, -enc UTF-8 and output to stdout. It waits up to 60000 ms, returns an empty list on timeout or a non-zero exit, and splits the output on form feeds. It then splits each page on newlines and keeps the trimmed, non-empty lines. The other test's pagesOf does the same up to that point, but the two part ways on empty pages. The logbook copy drops every page with no lines, wherever it falls. The report copy keeps empty pages in the middle and only strips them from the end. The trailing form feed that pdftotext writes is why the end needs trimming at all.

I plan to move this into a single helper in a test namespace, test::pagesOf, in a small header the tests include. Each test then drops its local copy and its QProcess include. The helper's sources will probably also need adding to the test build. A shared helper beats keeping two copies in sync by hand. The real decision is the empty-page rule. The logbook test compares got.size() against its expected page count, and the report test compares against pages.pageCount(). Either rule could move those counts if a page ever renders blank. Dropping only trailing empties is the more faithful choice, because it never hides a blank page in the middle. I still need to confirm that no logbook case depends on the stricter filtering.

After the move, both suites should pass unchanged: the logbook one-page-per-trip-day cases, the report page-count and contents checks, and the single-page manifest check. That is the evidence the shared helper keeps the page counts and line contents the tests relied on.